Message boxes and window titles show garbled text whenever the program's strings are not plain ASCII. The translations ship in each language's 8-bit Windows code page, such as 1252 for French, 1251 for Russian and 1250 for Czech. The display and the terminal expect UTF-8. Accented letters, the euro sign and Cyrillic come out broken. These texts should appear correctly for whichever language is selected. A byte the code page does not define should show as "?".

Today MessageBoxA passes lpText and lpCaption straight through. They go either to the presenter installed with qfwin32::SetMessageBoxPresenter, or to stderr with a "[caption] text" line. Nothing records which code page the program's 8-bit strings are in. GetACP is not declared for the Windows side, and the program has no way to say "my texts are in CP1251". The language table knows each language's code page, so the host layer needs to be told it once the language is chosen.

I am keeping a process-wide code page that defaults to 1252 and is set through a setter. The application calls it from SelectLanguageOnce with table.GetCurrentCodepage(). GetACP reports it. A shared AnsiToUtf8 helper uses iconv from "CP<n>" to UTF-8, so window titles can reuse it as well. I convert inside MessageBoxA, before it branches to the presenter or to stderr, so both paths see UTF-8.

There are a few edge cases:
- A code page iconv cannot open is ignored, and the previous one stays in force.
- An undefined byte, such as 0x81 in 1252, makes iconv fail with an error other than E2BIG. I append '?' and skip that byte.
- E2BIG only means the 256-byte buffer is full, so I keep going.
- A null text becomes an empty string, and a null caption still becomes "Error".

The test should install a recording presenter and cover several cases:
- 1252 accented letters and the euro sign.
- The undefined 0x81 byte becoming "?".
- A Cyrillic word in 1251.
- 0x9a in 1250 becoming š.
- Both text and caption converted in each case.
- GetACP matching after each set.
- An unknown page (424242) leaving 1250 in place.

Afterwards the test restores 1252 and the default presenter.